The hostile-page test sources are not laid out the way the project's formatter would lay them out. Expressions are broken at the wrong points, and one include sits out of alphabetical order. A formatting check or editor reformat therefore churns these files. Bring them in line with the formatter, and change no behaviour or test data.

In this file, `hostilePages()` registers cases through `add`. Two of those calls are wrapped differently from what the formatter produces with the project's column limit. The "Latin-1 page declared as UTF-16" string concatenation breaks before `"</p>"` instead of after it. The "a million long entity names" call puts its second argument on a line of its own even though it fits beside the name. Related files have the same kind of drift: a brace initializer in the benchmark `main`, long test-case rows, `oneOf` lists in the scanner, and `<functional>` placed before `<fstream>`.

My approach is to apply the formatter's layout rather than hand-tune each line. That keeps the next formatting run from undoing anything. The literals, the repeat counts such as 200000 and 1000000, and the expected strings must stay byte-for-byte the same, including the `\xE9`, `\xE8` and `\xEF\xBF\xBD` escapes. No test changes. The existing hostile-page cases should still pass, and a clean format check is what confirms the work.